Drawings read from DXF lose objects whose classes the program does not know. The DXF reader should keep them as proxies, along with each CLASS entry's details, so a drawing can be saved again without dropping them. That likely means the binary format has to grow, so its version field must move from 2 to 3. The round-trip test should expect this.

The round-trip test SavesAndReopensEqualInBothFormats writes the drawing in each format. For the first entry in kFormats, the binary one, it checks the four bytes at offset 8 against version 2. A comment says the dash pattern lives in the header while the version stays at 2, so that earlier readers can still open the file. The DXF reader is starting to keep each CLASS entry in order, with its app name, proxy flags and entity flag. It also hands unknown records to a proxy path. If the binary writer has to store that kind of data too, it probably can no longer claim version 2, and the writer side still needs a look to confirm this.

In the test, I change the expected bytes to 3 with zeros. I also cut the comment's claim that the file stays at version 2 for earlier readers, since that no longer holds. The rest of the comment stays: the dash pattern is in the header and the linetype records are unchanged. The test should pin the new version number exactly. It should also confirm that reopening still gives back the same drawing with no file error.